A door started by a modern socket-based BBS cannot reach its caller. The BBS hands over a telnet connection as an inherited descriptor, often naming it only in a DOOR32.SYS drop file. Today the port option offers no way to name a descriptor, and a DOOR32.SYS without an option is not turned into a line. Users need a PORT:SOCK:<fd> and a PORT:TEL:<fd> option. Without an option, the DOOR32.SYS comm type and handle should choose the line, so socket doors work without serial emulation.

Today `parse_option` knows only UART, FOSSIL, DigiBoard, STD and TTY. When `choose_port` finds no option, it falls back to the drop file's `com_port` and the standard port table, which does not describe a DOOR32.SYS caller at all. I add SOCK and TEL kinds to the option parser, and both need a descriptor number. I write a small `parse_descriptor` that calls the existing `parse_digits` with base 10 and at most 9 digits, so the value fits an int. Hex is out because a descriptor is decimal. An empty value, a letter or "-1" must fail with error 7, like any other malformed option.

For DOOR32.SYS with no option, I branch before the `com_port` fallback. Comm type 2 means a socket. Any other type reaching here becomes HANDLE, which relies on the reader having already rejected unknown types. That reader probably returns error 2 for them, so that still needs a check. A handle that is not a number gives 7. On failure I reset `out` and mark the session local, matching the contract that errors 7 and 8 make it local. An explicit option in option2 or option3 still wins over the drop file. `door_local` still returns early, which covers comm type 0 if the reader sets it.

Outside this file, the header gains the new kinds and a `descriptor` field, `open_line` learns to open each kind, and the drop-file recogniser reads DOOR32.SYS. Tests should pin down both option spellings in either case, TEL:0, the malformed values, and that `choice.descriptor` carries the parsed number.